Two engine workers, the LZW restore one and the fill encoder one, each carry their own copy of the same thread handover: a job counter, a quit flag, a sleep gate, the thread, the wait loop in run() and the shutdown in the destructor. The two copies can drift apart. Keep one shared version so both behave the same and stay easy to maintain.

Today both Worker structs hold std::atomic job, std::atomic quit, a Gate worker_sleeps and a std::thread. Each run() spins the same loop: wait on worker_sleeps until job differs from seen, take the new job value, and return if quit is set. Each destructor does its own cleanup first (drop() or close_and_wait()), then sets quit, bumps job, wakes the gate and joins. I put this into a base struct in the header that already holds Gate. It has next_job(seen), which returns false once quit is set, and stop(). Both workers inherit from it, so job, worker_sleeps and thread stay accessible under the same names. quit becomes private, because only stop() sets it and only next_job reads it.

The order inside stop() matters. quit has to be stored before job moves on, or a worker woken by the bump could miss the quit. Each destructor still runs its own cleanup before stop(), and stop() still joins. worker_sleeps keeps its second use inside a job, waiting for a slot or for planned blocks, which is why it stays public. The header needs <cstdint> for uint32_t. A test should start each worker, hand over a few jobs, and check that destruction returns promptly both while the worker is idle and right after a job.